Changes made just before a save or a close can go missing. If I edit the title or description, or move a size bar, and press Ctrl+S at once, the saved menu's pictures don't always match its own fields. Keyboard changes in the animation list, a size bar or a tick box don't mark the menu changed straight away, and Undo doesn't take them back one key at a time. After a Test Menu run, typing a key and closing at once can skip the save question. What is saved, undone or asked about should always be exactly what the window shows.

Today a size bar records its undo step in its onEnter handler, so the snapshot is taken when the bar gets the focus and not when its value changes. Arrow keys pressed on a bar that already has the focus therefore fall into a step recorded earlier. Nothing marks the document dirty at the moment of the key, so the caption keeps no asterisk and Undo takes back more than that one key. The animation list and the tick boxes probably have the same gap: their keyboard changes count only when something later notices them.

Saving has a timing problem too. Preview rendering is deferred. RenderPosted clears rerender_ and renders only when no render is already running, and commands let messages run through the ProcessMessages override. So a Ctrl+S that arrives between a change and its render can write fields that are newer than the pictures. A description long enough to widen an auto-sized menu, or a bar moved inside the render delay, makes this easy to hit. Because messages run inside commands, a close or a drop can also slip in while another command is still working.

The code points to two fixes I don't want. One is to keep flushing pending messages before a save. That is the same re-entrancy that causes the trouble. The other is to stop deferring renders, which would make typing slow. Instead, a bar will get a beforeUserChange hook. It records the step through TypedIn with the field while the old value is still there, then sets dirty_ at once, unless the editor is updating or loading. RenderPreview will clear rerender_ itself, so any render answers every earlier request, and it will stop the preview animation so the buttons fly to their new places. RenderPosted will also wait while busy_ or while CommandRuns() reports a running command. Commands will go through a single RunCommand/Guarded path, and ProcessMessages will go away, so a message runs inside a command only in a modal dialog's own loop. Save, Test Menu and the recovery copy will first make any render that was asked for and not yet made. Menu items, the tool bar, keys and file drops all need to be routed through that guard. I still need to check the accelerator table and the test-run timer.

Some edge cases need care. The first key after a pause has to open a new undo step as it arrives, not after the typing delay. A render could lay buttons out differently from the animation still playing, which is why the animation stops. After Test Menu, the key typed just before the close has to be part of the dirty state the question asks about.

The tests should drive real key input against the running editor. For Ctrl+S straight after a change, I reload the saved file, render its own fields again in full with GdiTextRenderer, SkinsFromResources and the saved FastScaling option, and compare the background and every button's position and three images pixel for pixel. I also check the field values and that the caption has no asterisk. I'll cover a single key after a pause of about 1.7 seconds, a long description, and a gap paged right to 12.

For focused controls (the animation list, the gap bar, the minimize tick), the tests check several things. Ctrl+S saves from the control. The next key puts an asterisk in the caption, and Undo removes just that key and enables Redo. Another key then disables Redo. Closing asks the save question, and after answering No the file still holds the first value. A last test runs F5, closes the player, types "!" and closes. It expects the question, cancels, checks the title reads "Tested!", then declines the save.